The POSIX/Linux platform code has several hand-rolled ways of owning a file descriptor. The service setup code has its own small closing wrapper. The path-resolution code has another one with a borrowed/owned flag. The process code calls `close` by hand on each exit path. These all do the same job in slightly different ways, which makes leaks and double closes easy to introduce. I want the service code to use the project's single shared descriptor owner, with no change in behaviour: same opens, same checks, same error messages, and descriptors closed at the same points.

Today the service code defines a local `OpenFile` class. It takes an int, closes it in the destructor when it is at least zero, forbids copying, and exposes `fd()` and `ok()`. Every place that opens a folder or file without following links uses it to keep the descriptor scoped. That covers `giveTo`, the recursive `giveTreeBelow` and `removeTreeBelow`, `programFolderRefusal`, `letAccountReplaceProgram`, the staged write in `copyProgram`, `removeProgramCopy`, `handOverDataFolder` and `systemd::notWorkersOwn`. Functionally it is fine. It is just one more private copy of an idea that now lives in the shared header `platform/posix/unique_fd.h` as `posix::unique_fd`.

I mean to drop `OpenFile` and bring in `posix::unique_fd` with a using-declaration, so call sites stay short. The rename is mechanical: `ok()` becomes `valid()` and `fd()` becomes `get()`. I could move `OpenFile` into a header instead, or leave it alone. But the other platform files are moving to the same type. The path-resolution code's `Fd` becomes a thin `FolderFd` that wraps an owned `unique_fd` or a borrowed int, and the process code's manual closes go away. Keeping a third, local variant here would undo the point. None of these call sites needs move, reset or release. They only need scope-bound closing, which the shared type gives.

The semantics I rely on must match what `OpenFile` did. A failed `open` or `openat` returns -1, which must read as not valid and must never be closed. The descriptor closes exactly once at end of scope. I should check that `unique_fd`'s constructor is explicit, or at least that no call site depends on an implicit conversion. Every use here constructs it directly from the open call, so either way works.

Timing and errno need some care. In `copyProgram`, `notWorkersOwn` and `handOverDataFolder`, `systemError()` is read while the descriptor is still in scope, so the close cannot clobber errno before the message is built. The old `OpenFile` did not save errno around `close` either, so nothing gets worse. Whether `unique_fd` preserves errno across `close` is worth a look, since the other file's old `Fd` did. In `removeProgramCopy`, the inner block must stay so that the folder descriptor is closed before `fs::remove` tries to delete the folder. In the recursive walks, each `sub` is still released at the end of its loop iteration. Descriptor usage therefore stays bounded by tree depth, as before.

Besides this file, the header must be included here, and the local class removed so there is no dead code. The sibling files change alongside. The path code gains `<utility>` for `std::move` in `FolderFd`. The process code wraps `/proc` reads and the capture pipe ends, and uses `reset()` to close the pipe's write end right after the tree starts. The whole build has to pass, because the type now crosses several translation units.

Tests should pin down the shared type's contract: -1 is not valid, the destructor closes a real descriptor exactly once, and a moved-from owner no longer closes anything. For this file, a useful check is that the number of entries in `/proc/self/fd` is the same before and after a call to `giveTo`. The same check applies to handing over and removing a small tree, on both the success and failure paths, with a link inside the tree that the walk must leave unfollowed. That catches a leak or an early close introduced by the swap.